Converting ASCII call-record files to CSV is slow on large inputs. Almost every record is plain text, yet each field still goes through the quote-and-decode handling that only a few need. I want the plain records written faster, with byte-for-byte identical output. A field containing a comma, quote, CR or LF must still be quoted with its quotes doubled. Windows-1251 bytes must still become UTF-8, and an undefined byte must still become U+FFFD and add to the undecodable count. This must hold wherever in the record such a byte falls.

Today the CSV writer probably decodes and quotes every field of every record through its general path, even though a record made only of printable ASCII needs neither. I plan to add a quick check that a record is plain. It applies only to block layouts with no code table. The check looks at eight bytes at a time over the text before binary field 13 (offset 55), then checks the final byte on its own. If the record is plain, the writer copies each field's bytes straight out, writes field 13 in hex, and ends the row with CR LF. Otherwise it falls back to the existing path. The word test flags any byte below 0x2D or above 0x7F. A borrow can flag a plain word, and in that case the per-byte table decides.

The risk is a record wrongly judged plain, which would produce an unquoted comma or raw 1251 bytes in the output. The words start at 0, 8, …, 40 and 47, and the last one overlaps the one before it. So the test must put special bytes in several places: mid-record at offset 12, at offset 53 just before the binary field, and at offset 59, the last byte, which the word scan skips. It should also test each special byte alone, not just all of them together. That way a miss in one class, such as a lone LF or a lone quote, shows up. Each case checks the exact text written and the exact Undecodable count. The 0x98 byte stands in for an undefined character.

The test seeds record 1 with "0123456789FFFFF" at offset 12. That gives a plain baseline and makes a partial overwrite visible in the expected text. The selection path gets a per-block mask alongside this change, but its output should not change.